The main window's banner labels (the program name, the version line and the year) use a fixed classic font at 13.5 points. That font exists on no desktop, and the font that stands in for it can be wider, so a title gets cut at both sides. The banner should show its text whole, at 13.5 points where that fits and otherwise at the largest size at which all three labels fit.

Today `FittingFont` walks down from the desktop font's pixel size, one pixel at a time, until `CutCaptions` reports nothing cut for the window, or until it reaches `kSmallestPixelSize`. The banner never goes through this. `StyleBanner` builds a `kBannerFont` font at `kBannerPointSize`, applies it to `lblName`, `lbl666` and `lblYear`, and only then sets the version text. So whatever substitute the system picks decides whether the captions fit.

I'll pull the shrinking loop out into a helper that takes a font and a predicate, and have `FittingFont` call it with its existing `CutCaptions` check. A second function then applies a different predicate: every given control passes `CaptionFits`. It keeps the font untouched when that already holds, so 13.5 points survives where it fits, and otherwise shrinks it. Like the window-wide search, it bottoms out at `kSmallestPixelSize` when nothing fits. All three labels share one font, so the banner stays uniform.

In `StyleBanner`, the version text must be set before the measuring, or `lbl666` gets measured with stale text. The test should substitute a known family for "MS Sans Serif". It should then check that all three labels share one font, that none of them is cut, and that either the 13.5-point font fits or one pixel larger would cut a label. The 13.5-point assertion on the labels has to go.